Opening a stroked (.chr) font file reads the whole file into memory before any check. A huge or padded file, such as a sparse 300 MB one, takes seconds and that much memory only to be rejected. Since no real stroked font can be longer than its 16-bit offsets reach, such files should be refused from their size alone, before anything is read. Files up to that size must still open.

Today read_file reads a file in 16 KiB pieces and gives up only once the total passes kMaxFontFileBytes, which is 64 MiB. A stroked font's offsets are 16 bits wide, counted from a header that itself sits at a 16-bit offset. So no character starts beyond 3 × 64 KiB, and a real font cannot exceed 4 × 65536 bytes. I will add that limit, let read_file take a maximum, and have the stroke font loader pass it. For a regular file, read_file will fstat it and return false when its size exceeds the maximum, without reading. Pipes and special files have no reliable size, so the piecewise loop stays and is checked against the same maximum.

The test copies the tiny.chr fixture into a scratch directory and resizes it with resize_file, so the file is sparse and cheap to make. It tries three sizes: exactly 4 × 65536, one byte more, and 300 MiB. open_file must succeed at the exact limit and fail at both larger sizes. The exact-limit case pins the comparison as "greater than", not "at least".